The renameRun benchmark measures the window's rename run without the journal that a real user run writes, so its numbers understate what people actually see. It should time the run as a user performs it, with the journal written to disk, so the comparison against a bare renameat2 loop reflects real cost.

Today the renameRun bench calls RenameRun::clickStart with only the list, composer, prompt and defaults. The comment says the grant check is included, but nothing points the run at a journal. If clickStart's defaults leave journaling off, which is probably the case, the timed pass skips the per-run journal writes that a user's run performs. The benchmark then flatters the window side against the bare renameat2 loop.

I'll build a RenameRun::JournalChoice once, outside the timed lambda. It is enabled and pointed at a "runs" directory under context.workDir, so its output stays inside the bench's scratch area. I'll pass it through clickStart, with empty and nullptr values for the two parameters in between. I need to check what those positional defaults mean, so the run is otherwise unchanged. Building the choice outside runPass keeps the timing limited to the rename itself. Both rounds share the same runs directory. I should confirm that a second journal in the same directory doesn't collide or need cleanup. The failure accounting stays as it is. The comment should also say that the journal is included and that the warmer journal meant is ext4's.